Process-wide state such as the syslog ident buffer and the event log sink is protected by plain std::mutex. The rule that the data is only touched under its lock appears only in comments, so nothing stops code from using it unlocked. Across the codebase, the lock-protected data should be declared with its lock so that static thread-safety analysis reports any access made without holding the lock.

Right now the event log uses std::mutex and std::lock_guard. gSyslogLock sits next to gIdent, and only the comment above them ties the two together. TEventLog::Write copies sink_ under lock_, then takes gSyslogLock before comparing and copying the ident into gIdent and calling openlog. Clang's analysis cannot check any of this, because std::mutex carries no capability attributes. The fix is to switch to rtl::TMutex and rtl::TMutexLock, which presumably come from platform/rtl/Mutex.h, and to mark gIdent GUARDED_BY(gSyslogLock). Sprinkling annotations over std::mutex is not an option, since the attributes have to sit on the lock type itself.

The other files get the same conversion: their std::mutex globals and static locals become rtl::TMutex, and the guarded strings, vectors, maps and AppClock fields get GUARDED_BY. sink_ and lock_ in TEventLog are declared elsewhere, probably in a header, and I still need to check that lock_ becomes an rtl::TMutex there and that sink_ is annotated. This file also needs the Mutex.h include, and the <mutex> include should go if nothing else uses it. Runtime behavior does not change, so the real test is a clean -Wthread-safety build, plus a check that an unlocked access to gIdent gets flagged.